When the allowed web site is configured as a full URL that names the default port or carries userinfo, such as "HTTPS://user@App.Other.example:443/start", the WebSocket handshake refuses that site's own pages. Browsers never put those parts in an Origin header. The configured site should reduce to the same origin a browser sends, so the real site can connect.

Right now WebOriginOfUrl keeps everything from the scheme up to the first '/', '?' or '#' and lowercases it. For the example URL it yields "https://user@app.other.example:443", which never equals "https://app.other.example", so IsWebSocketOriginAllowed refuses. CWebSocketsMessagingManager::SetAllowedWebSiteOrigins uses the same helper, so the listener gets the wrong origin too. Special-casing ":443" and "@" inside this small string splitter would duplicate URL parsing. I would rather have both callers use tvc::OriginOfUrl from common/Url.h and delete WebOriginOfUrl and its declaration. The http default port 80 probably needs the same handling.

The old WebOriginOfUrl test goes away with the function. I still need to check that its cases are covered wherever OriginOfUrl is tested: lowercasing, dropping path, query and fragment, keeping a non-default port like 8080, and returning empty without a scheme. In the origin policy test I add a case with mixed-case scheme and host, userinfo, ":443" and a path, and it must match the plain lowercase origin. While I am in this code I also drop the unused SetAllowedWebSiteOrigin and Get_Trial_PortList.